The capture writer creates its folder (by default under ~/Pictures) as soon as the program starts, even if the user never captures. During a run, failures are mostly silent. A frame whose file cannot be created or renamed is dropped and the run goes on. A picture that cannot be stored as a BMP is skipped. A file with the same name is overwritten. Stopping, or quitting, can leave a half-written frame or a temporary file behind, and crashed runs leave temporaries in the folder.

What is wanted: nothing is created on disk until a capture starts. Any failure stops the run and tells the user which folder failed and why, both in the status line and in the log. After a stop, no further file and no stray file remain.

Today the constructor runs UsableDirectory, and that calls MakeDirectories. Merely building a CaptureWriter therefore creates the configured directory and its parents. ToggleCapture only flips `capturing`, with an exchange, and never looks at the disk. In CaptureFrame, a failed open returns 0 with the comment "this frame is lost, the run goes on". A failed rename unlinks the temporary and returns 0. A PictureMatchesHeader mismatch also returns 0, and it does so after the countdown has already been consumed. Only a failed write ends the run, through EndRun with "Capture stopped: … could not be written". rename also silently replaces any existing file under the picture's name. Nothing stops a stop or a program exit from racing a frame that is halfway through being written.

I want to move directory creation to the start of a run. UsableDirectory becomes a stat check: it accepts an existing directory or a name that does not exist yet (ENOENT). It still rejects an empty or over-long text, and it rejects a file in the way, so those cases still fall back to the temporary directory. A new PrepareDirectory, called from ToggleCapture before `capturing` is set, does the rest. It creates the path and checks write and search access. On failure it fills failureText_ with what failed, the directory and SystemReason, logs it, sets failed_, and the run does not start. An empty directory means the current folder. A trailing slash is dropped, except when the path is just "/". Once the directory is ready, I sweep out temporaries left by ended programs. The naming of those temporaries, their exclusive creation and the placement step go into a separate capture_file module so they can be tested on their own. WriteAll moves there too.

Every write failure should now end the run through one path. That path is Fail, which formats "Cannot write captured frames into <dir>: <reason>", or the current-folder wording, logs it and calls EndRun. WriteAndPlace returns an errno for every step. Those steps are creating the temporary (with one retry after unlinking our own leftover on EEXIST), writing, closing (a close error other than EINTR counts) and placing the file. It always unlinks the temporary on error. PlaceCaptureFile writes the final name into placedPath_ and can put a suffix at extensionAt_ instead of overwriting an existing file. lastCapturePath_ must therefore come from placedPath_. A picture the header cannot describe now fails the run too, with a detail text giving its size.

For stopping, I don't want a flag plus hope. An inFlight_ counter is incremented before `capturing` is read and decremented after the frame, with a notify when it reaches zero. FinishCapture and the stop branch of ToggleCapture clear `capturing` first and then wait on the counter. A frame is then either never started or fully finished or removed before they return. The start branch also waits before resetting the counters and failed_, so a late frame from the old run cannot touch the new run's state. FinishCapture posts kCaptureDone only if a run was actually on. PostDone carries RunFailed() and FailureText(), and ReportRunEnd lets the main window show either the failure or the count.

Some other things need care. The header needs kCaptureFailureSize, with a static_assert that it fits the report text. The name builder has to record extensionAt_. The waiting must never happen on the streaming thread itself, or from a signal handler. The comments in the header need to describe the new contract.

The tests should pin down a few things. Constructing a writer creates nothing on disk. A directory that cannot be created refuses to start and shows the message on the status line and in the log. A read-only directory refuses the same way. A file size limit (RLIMIT_FSIZE) ends the run with a message and leaves no partial file or temporary. An oversized picture ends the run. A taken name gets a suffix rather than being overwritten. After ToggleCapture or FinishCapture returns, no new file appears.